At process exit with the GPU path active, shutdown can go wrong. The CUDA helper runtime may tear itself down while the GPU worker is still running or still inside the runtime. The worker should be stopped before the runtime's own teardown. The worker should also never be the thread that first starts the runtime, since it could be mid-start when the process ends.

Right now RunProbe loads the helper module, calls api->Probe, and from then on leaves the module loaded. Nothing orders the worker's shutdown against any teardown handlers the runtime may register with atexit when it first runs. atexit handlers run in reverse order of registration. So if I register StopGpuWorkerAtExit right after Probe returns, whether or not a device is found, my handler runs before the runtime's handlers. I register it there rather than at worker start because the runtime's handlers probably only appear once the probe has run.

The second issue is GpuWant. It calls ProbeGpu, which probably triggers the probe lazily on the worker's thread when the stream was prepared without wanting the GPU. That thread can then sit inside runtime initialisation at exit. I add a g_probed flag, set with release ordering in Probe() once the static is built, and GpuWant checks it with acquire before ProbeGpu; otherwise it calls GpuDrop and leaves the GPU to the next stream's preparation. I still need to check where StopGpuWorkerAtExit is declared and that calling it twice is harmless. A test should pin down that GpuWant before any probe drops the GPU and leaves the probe unrun.